When a control arrives as NaN, the engine setup should fall back to that control's documented default. Today a NaN low-latency setting turns low latency off, even though its default is on. The overlap and band-count fallbacks are also hard-coded values, separate from the defaults other parts of the program use. Every NaN should give the same default everywhere.

In shapeFor, low latency comes from controls.lowLatency > 0.5f. NaN makes that comparison false, so NaN means off, while the Controls struct gives lowLatency a default of 1.0f, which means on. For overlap, NaN picks kOverlaps[0], and for band count it picks a literal 16.0f. Those fallbacks only match the struct's defaults by coincidence, and they can drift from the other places that keep their own copies. The Shaping defaults, the limit constants and the command-line options each have one. Since I'm moving all of these onto shared control descriptions, shapeFor should read byDefault from kLowLatency, kOverlap and kBands as well.

I'll still pass the default overlap through nearestOverlap, so a default that isn't exactly an offered value gets snapped to one. The default band count still goes through the clamp to the smaller of kMostBands and half the chunk. Chunk length needs nothing new, because NaN already fails its >= test and gets the automatic length. The header comment should say that NaN gives each setting its default. Tests should check three things. NaN low latency should come out on. NaN overlap should give the default share of the chunk. NaN bands should give the default band count, clamped for short chunks.